The operator's database logins are held in memory for the session, but their passwords can end up in a core dump and stay readable in freed memory after the program lets them go. They should be kept out of core dumps and wiped when released, because these are real credentials.

DatabaseLogins holds the logins the operator typed this session, keyed by database, and it already promises they are never written anywhere. A core dump, or memory that gets reused after the object dies, breaks that promise. So I am giving the class a destructor that overwrites the password characters. I am also deleting the copy constructor and copy assignment, because a copy would leave a second set of passwords behind that nothing wipes. I keep the default constructor by declaring it defaulted, and I update the class comment to say the passwords stay out of core dumps.

The core-dump side probably comes from the process-wide call in SecretMemory.h, as Kontrol now does, so I still need to check where the main program calls it. Wiping must touch the string's own buffer, not a detached copy. A test should show the class cannot be copied and that its logins are still reachable until it is destroyed.